The Qt front end has no tested way to show the application's modal message boxes, such as the "Application Error" report raised when a form fails to load. Such a box should carry the given title and text and the requested icon, or no icon at all, and offer only an OK button. Text arrives with old-style line breaks, both CR LF pairs and lone CRs, and each break should show as one line break so the message reads as intended. The main window should also have an icon.

The user interface layer already exposes things like `loadPointerPicture`, and the tests drive `QtUserInterface` against a plain `QWidget` set through `setWindow`. What I need now is for it to put up a `QMessageBox` parented to that window, with the title, the text and an icon mapped from the project's `MessageIcon` to `QMessageBox::Icon`. `MessageIcon::Warning` maps to `QMessageBox::Warning` and `MessageIcon::None` to `QMessageBox::NoIcon`. The only button is `QMessageBox::Ok`, and the call blocks until the user dismisses the box.

The text needs normalising. Callers pass Windows-style strings, so I turn each "\r\n" into "\n" first and then any remaining lone "\r" into "\n". Doing them in that order keeps a CR LF pair from becoming two breaks, while a doubled "\r\r" still becomes a blank line, which is how the sample error text separates its paragraphs. I prefer a plain `QMessageBox` instance over the static helpers, so that the icon can be none and the buttons stay fixed to OK.

Since the box is modal, the test can't inspect it after the call returns. I queue a zero-delay `QTimer::singleShot` on the window. It finds the box through `QApplication::activeModalWidget`, records the title, text, icon and standard buttons, and clicks OK. Afterwards the test checks the normalised text, the icon for both cases and that OK is the only button. Separately, the Form1 view should get a non-null window icon, which its own test checks.